On the History page, the "Details" button is only a placeholder and does nothing useful, so there is no way to look up in-depth information about a downloaded file from its history entry. Clicking Details on a selected history entry should open a window with that file's information. The button should be usable only while something is selected, like Open, Delete and Clear.

Right now THistoryPage builds Details with NotYetButton, while its neighbours use HintedButton with a tooltip. Details is left out of EnableWithSelection and has no click handler, so it stays a stub. The queue side now gets TQueueActions::Details, which takes the focused row if it is selected and otherwise the first selected row. It opens a THeaderInfoWindow over the view's window and returns that window. The history page already sends Open and Kill through actions_, so Details should go the same way. That avoids duplicating the row-picking logic on the page.

I'll change the button to HintedButton with the same hint text and add it to EnableWithSelection. Then I connect clicked to a lambda calling actions_->Details(). A lambda is not strictly needed, because the clicked signal simply ignores the pointer Details returns. If nothing is selected, the button is disabled anyway, and Details still guards that case itself. A test should check that Details starts disabled, becomes enabled once a row is selected, and that clicking it opens an info window for the focused selected entry.